Three places work out the flux a forecaster had for an element set: the accuracy comparison, the campaign reader and the main prediction loop. Each one reads the space-weather value and then falls back by hand with a negative-value test. The callers should get the fallback flux, and learn when it was used, straight from the flux lookup. That way the -W behaviour stays in one place and cannot drift between callers.

Today setFlux is a thin wrapper: it calls fluxAt(sw, t, none) and returns the flux, so it gives none before the file. Every caller then tests for a negative value and puts in a fallback. compare uses fallbackFlux, readCampaigns and main use opt.flux, and main also counts fluxFallbacks. That test relies on none comparing below zero, which is only an inference from these checks. fluxAt already takes a fallback argument and returns a record with flux and source. So I drop setFlux and its header declaration, call fluxAt with the real fallback, and take .flux.

In main I still need the fallback count, so I keep the whole epochFlux and count it when source is fluxSource::beforeFile. I also trim the header's opening comment, which lists the flux a forecaster had. A test should check two things. First, a set dated before the space-weather file gets the fallback flux and adds to the count. Second, a set inside the file gets the 81-day mean of its day, or of the last observed day before it, the same value -W gives.